The POSIX networking helpers (host name lookup, IPv4 resolution, the TCP stream) live under the framework's internal headers. Code outside the framework cannot reuse them without reaching into framework internals. They should belong to the platform layer so any component can depend on them cleanly.

Today this file pulls in "framework/internal/posix_net.h". GetLocalHostName forwards to internal::PosixHostName, and GetHostIP forwards to internal::PosixResolveIPv4. The HTTP request/response code uses internal::TcpStream::Connect in the same way. These are generic socket and resolver wrappers with nothing framework-specific about them, so the internal namespace is the wrong home. It belongs alongside platform/ansi_text.h and platform/string_utils.h, which this file already uses. I am moving the header to platform/net.h and the symbols into the platform namespace. I am not keeping a forwarding header or using-aliases in internal, because a clean rename makes any stale caller fail loudly at compile time.

Behaviour in this file must not change. GetHostIP still falls back to the local host name when its argument is empty, and it still returns an empty string when that name is empty too. Every other includer of the old header needs updating, starting with THTTPReqResp::Execute, and the build files probably do as well. Existing tests for GetLocalHostName and GetHostIP, and for the connect-error message that names host:port, should pass unchanged.